Loading an OBJ leaves the window inconsistent. The level field shows the middle height, but the section, volume and picture come from the slider's slightly different level. If the slider is already at its middle, the section is not recomputed at all. Cancelling the file dialog reloads the old file. A refused file still leaves its path in the field. The section DXF export names the file after the typed level but writes whatever section happens to be on screen, and the exports run even with no mesh loaded. File name, layer, lines and display should always describe the same section.

Today ToolButton1Click calls LoadCommand(true). When the dialog is cancelled, LoadCommand only returns if Edit1 is empty, so otherwise it reloads the file already named there. OpenFile writes the path into Edit1 before anything is read. ReadMesh reads into a local mesh, moves it into the form's mesh and then sets TrackBar1 to kSliderSelEnd / 2. The slider's change handler cuts at the slider's own level, which is 2.496 for the box test, and only afterwards does the reader write the middle height, 2.500, into EditLevel. So the field and the section disagree. If the slider already sits at 347, no signal fires and the old mesh's section stays on screen. A failed read also leaves Edit1 naming the refused file.

I'll split reading from taking. ReadMesh only reads the file named in Edit1 and returns the mesh, changing nothing. LoadCommand takes a path, remembers Edit1's old text, shows the new path while reading, and puts the old text back if the read throws before rethrowing. The dialog moves into ToolButton1Click, where a cancel simply does nothing. A new TakeMesh moves the loaded mesh in and updates the range label. It writes the middle height into EditLevel first, then moves the slider under a QSignalBlocker. Then it calls CalculateContour and ZeigSchnittlinie once, explicitly. That way the cut happens exactly once at the value the field shows, whether or not the slider moved, and the RethrowPending call after the load is no longer needed. Blocking the signal is better than letting the handler run and then cutting again: the double cut would waste work and briefly show a level the user never sees in the field. The header's comment on Run should also say that the load now moves the slider with its signal blocked.

The middle height is (zmin + zmax) / 2. For extreme coordinates the sum can leave the range of doubles. A small helper keeps the usual result bit for bit and falls back to adding the halves only when the sum is not finite. I'll use it in the load and in ButtonTrafoClick too, so both agree.

For the section export, SchreibDXF takes its name and layer from EditLevel's text but writes Contour as it is. I'll record which mesh Contour was cut from with a MeshKey, contourKey_. CalculateContour clears it before cutting and sets it only after a successful cut, so a failed cut never looks current. SectionIsCurrent checks three things: the key is set, it matches KeyOf(mesh), and Contour.Level equals the parsed level exactly. If not, SchreibDXF cuts and shows that level first. Parsing the field up front means a text that is not a number probably throws through Number, so nothing gets written. I should check that StrToFloat really raises on "12.5.7".

ToolButton3 through ToolButton6 should refuse to run without a mesh. RequireMesh throws "Kein Dreiecksnetz geladen" when mesh.Fc has at most one entry. The box has 12 faces but Fc.size() is 13, so the first entry is probably a placeholder, and I need to confirm that before relying on the bound.

The tests should pin down several things. After a load the field only ever showed "2.500", Contour.Level is 2.5 and the volume reads 250. The exported lines sit at 2.5. A typed but uncomputed level is cut, shown and written consistently, including the volume, the picture fit and the status text. A cancelled dialog and a refused file leave the mesh and Edit1 unchanged. Exports without a mesh report the error and leave the folder untouched.